Typing a name into a names grid copies it into month 1 of the mode rows, and that copy should carry forward as if the value were typed. Today each screen records those rows' earlier state on its own, tied to a typing session. That record should belong to the grid's entry itself, so a save made mid-typing or an Escape treats the fed rows consistently.

Right now FormularioDetalhado keeps an m_antesNomes of type ModoValoresED::AntesDaDigitacao. It builds the mode-row list inside nomesAlterados and asks for the rows as they were, keyed by GradeED::SessaoDigitacao. ParAnualSimp duplicates the same pattern with m_antesItens. Each screen therefore carries its own copy of session bookkeeping: whether a save took the entry and what to put back. That bookkeeping belongs to the grid's entry, which already owns the take by a save and the give-up by Escape. Those cases need the fed rows too, and a per-screen member cannot reach them.

My plan is to have the screen register the rows a grid feeds through Entrada().RegistraAlimentadas. In this header I swap the member for a const linhasModo() that lists every mode block's rows in order. nomesAlterados then reads Entrada().Alimentadas(). The returned list may be shorter than the rows, so the loop also stops at the end of it. RegistraGrade registers the names grids, and the `digitada` lambda takes the new sheet argument first. Tests should check three things: a month-1 copy carries like a typed value, the result is the same with a save in the middle of typing, and Escape restores the mode rows.